When another program holds the hand-off file or the reminder folder while the calendar starts, the start-up should not stall or fail. Past the wait, the window should still open on today's date, list today's reminders, and show no message box. Any pending date request in the hand-off file should stay untouched so the next start can act on it. The start-up tests also need to keep working now that writes can leave differently named hidden files beside a file, including a lock file that is not a leftover copy.

Today the start-up test builds frmCal from the program paths, the clock and the recorded messages, so it always runs on the real file system. I cannot inject a fault into the hand-off handling, and that includes a lock that another program holds. The window is now going to take the file system it works through as a constructor argument. The test fixture Start therefore needs a FileSystem pointer that defaults to realFileSystem() and is passed to frmCal in load(). A test can then swap in a test::FaultyFileSystem before calling load().

The new test writes a reminder for the current day and queues a date request for 5 March through HandoffFile::requestDate. It saves the file's bytes, then sets up a FaultyFileSystem that answers every lock call under the home folder as busy, using fromThenOn. FaultyFileSystem::lock returns nullopt for a busy fault instead of throwing, which models another program holding the lock past the patience. After load() I expect several things. load() returns true and no message box appears. The shown date is still 14 September 2009 rather than the requested date, and "Dentist" is listed. The hand-off file is byte-for-byte unchanged, so the request is still there for the next start.

Since load() has to return true in this test, the busy lock cannot be fatal at start-up. That differs from a handoff that cannot be written at all, where the existing test still expects a single fatal box. I keep both tests so the two paths stay apart: one case shows a fatal box and the other is silent.

The first-start test currently checks that exactly ".rmx_log.rmx.new" is absent. Rewrites now probably use copy names that are not fixed, and there is a lock file beside the hand-off file. Checking one fixed name would miss other leftovers and would also flag nothing for the lock file, so the check needs to change. I will iterate over the home folder instead and fail on any entry whose name starts with ".rmx_log.rmx." unless its extension is ".lock", printing the offending path. That excludes the lock file explicitly, so its presence does not break the test, while any other leftover copy still fails it. The fault tests and the fuzzer get the same prefix-based idea elsewhere, and this keeps start-up consistent with them.